The tree reader accepts only plain Newick text, so gene-tree files that arrive as NEXUS TREES blocks or gzip-compressed have to be converted by hand before encoding or inference. Both entry points, the tressil encoding and in-process inference, should take these files directly and tell the format on their own. Separately, the name table writes taxon names as they are, which breaks for names containing tabs, newlines or quotes.

Right now encodeTrees takes the text, keeps a size_t pos and calls readNextTree(text, &pos, ...) in a loop, and readGeneTrees and the fuzz target do the same. The format knowledge therefore lives at every call site as a raw offset into one string. To add gzip and NEXUS I want a single reader object that owns the state. openTreeSource looks at the first bytes, inflates gzip, and picks Newick or NEXUS. readNextTree(&source, ...) then hides NEXUS blocks and TRANSLATE tables from the callers. The callers still need the text that offsets refer to, for firstOffset here and LineCounter in readGeneTrees, so I take a reference from sourceText(source) instead of using the raw bytes. That matters because inflated text differs from the input bytes. The source keeps a pointer to the bytes, so the rvalue overload is deleted. I rename the parameter to bytes to make clear it is not text yet.

nameTableText should write quoteName(name) so odd names survive. parseNameTable then has to read quoted labels and still accept older, unquoted tables. Tests should cover gzip and NEXUS input giving the same encoding as the Newick equivalent, and a round trip of names with blanks and quotes through the table.